The hot-water and cold-water forms each carry their own copy of the checks for the four dwelling fields: water quota per person, number of occupants, hourly variation factor Kh and total fixture units. Each form also has its own copy of the Uo formula those fields feed. The copies are nearly identical, so any fix to a message, format or the Uo constant has to be made twice and can drift. I want one shared definition used by both forms. Messages, formats and Uo results must stay exactly as they are today, including each family's own reset texts.

Today the RS3 form's edit check handles "AllN", "DayUse", "KH" and "UseNumber" in a chain of branches. Each branch accepts the value at its lower bound (1 for AllN, KH and UseNumber, 50 for DayUse) and rewrites it in the field's format. A rejected value gets a message, which for AllN, DayUse and UseNumber includes the rejected value, and a reset text. After the chain, the form recomputes m_strUo through ComputeUoText, which reads the four fields, refuses to divide when Ng ≤ 0, and applies the 17280.000000000004 divisor. The GS3 form has the same chain and the same ComputeUoText almost word for word. The only differences are the reset texts: RS3 resets AllN to "7.20" and DayUse to "300", while GS3 uses "6.45" and "300(L/人.d)". I keep that difference on purpose so stored and displayed values don't change.

I'll put the shared checks in a families-level helper, CheckDwellingEdit. It takes the key, the text, references to the five strings (DwellingFields) and a small DwellingResets holding the two texts that differ. It recomputes Uo itself and returns false for keys that aren't dwelling fields. The Uo formula moves to a DwellingUoText function in the network supply-flow code, taking the four inputs plus the current Uo as the fallback. Both ComputeUoText methods then become one-line forwards. I could have had one form class inherit from the other, or moved the logic into a common base of CRS3ManageData and CGS3ManageData. But the two data classes only share these few members, so passing references keeps the helper free of either type. While I'm touching these files, I'm also moving the form base from FormSpec to FormDescription.

There is one edge case in RS3. The branch before the dwelling keys sets m_strA from AlphaPreset, and it used to fall through to the Uo recompute. It now returns early. Uo depends only on the four dwelling fields, so this matters only if that branch changes one of them. I need to check that it doesn't. For other keys, the old code returned without touching Uo. The helper must do the same, which is why it returns false rather than recomputing unconditionally.

The tests should pin each field's accepted format, the exact rejection messages, and the per-family reset values. They should also check that a non-dwelling key leaves Uo alone and that Uo comes out the same to two decimals. The RS3 and ZP tests currently duplicate R, ResultOf, Cell, RunCompute and system setup. I'll move those into a shared compute fixture, with MakeSystemOf taking the material, and update the FormSpec references in the tests.